The shaper's softplus batch, and the engine's sine and exp2 blocks, always run in one fixed form. They ignore the SIMD path the engine picked in enginePrepare or the one a caller passes in. The engine's chosen path should govern every block routine it runs, so that one choice controls the whole engine and any available path can be exercised and checked against the others.

Today shaperTermsBlock computes u for each sample and the exponent -2u, then calls maths::log1pExpBatch with no path argument. That routine probably picks its form on its own. Meanwhile processShaperBlock passes maths::bestSimdPath() only to finishShaperBlock, and the scalar runFeedbackOscillators calls shaperTermsBlock without saying which path it wants. So a scalar run still does its softplus work in whatever form the batch chooses, and a test that forces a path cannot cover it. I add a SimdPath parameter to shaperTermsBlock and forward it to log1pExpBatch. In processShaperBlock I query bestSimdPath once and hand the same value to both halves, rather than having each half decide for itself.

Other callers need updating too. The scalar feedback runner passes SimdPath::Scalar. The engine passes e.simdPath to shaperTermsBlock, sinfBlock and exp2fBlock, which means including their headers and rewording the simdPath comment. A test should run each available path and confirm the shaped output has identical bits.